The Linux drive queries can only read proc/ and sys/ from the real filesystem under a root folder, so tests must build on-disk fixture trees. Drive mapping and device parameters should also work over an in-memory tree of those files. That makes them easier to test.

Today LiveDriveMap takes only a root folder. Its MountTableFile opens rootFolder/proc/self/mountinfo directly. blockDeviceNames and readBlockDevices list and read sys/block from disk. sectorCount and floppyFormatOf read size and device/cmos through firstLine and an ifstream. Everything assumes the local filesystem. I want LiveDriveMap to take a SystemFiles, defaulting to localSystemFiles(). It passes that on to MountTableFile and to the block-device readers, and exposes it through files() so LinuxDriveQueries can read sysfs through the same object. While I'm here, I'll compute sys/block once as m_blockFolder rather than rebuilding the path at every current().

The mountinfo descriptor and poll() only mean anything for the kernel's own file. So when the files aren't the local ones, MountTableFile has to read through SystemFiles and compare the text at every refresh. A new LinuxDriveQueries constructor builds its own map rather than going through ofRootFolder's shared one, because that cache is keyed by root folder alone. A test should pin down that an in-memory tree's mountinfo or sys/block change shows up in current(), and that floppy formats come from the in-memory size and cmos.